Generating Mars ground goes through the generic rectangle visit, one virtual call per cell. Each cell also re-reads the engine and the mineral tables through the generator. Ground filling is a hot loop and should be faster. Every cell must get exactly the same tiles and zones, and the random stream must advance by exactly the same words, so that seeded worlds do not change.

Right now MarsGroundVisitor::visit runs once per cell through MarsGenerator::visitRect. It fetches the generator's WorldRandom and draws uniformSmallInt(0, m_openDrawMax) for an open cell. Otherwise it draws a class from m_classes and asks generator.minerals().pick for the tile. All of that goes through the engine and table lookups on every cell. I want a fill over the rectangle that copies a row's draw state once, after beginRow. That state is the open threshold, the open draw as a word modulus, the class draw and the mineral picker. The cells then read words from a WorldRandom::Cursor held in the loop, and the loop walks the cell pointer directly. beginRow probably draws nothing, so one cursor per row should be enough, but I need to confirm that. I'm keeping the draw logic templated on the word source, so visit and the fill share one body rather than duplicating it.

The uniform_smallint (0, n) draw becomes the word modulo n + 1. That value is built in 64 bits, so a large n cannot overflow. setOpenCells and generateGround have to switch over, and MineralTable needs a picker that works by value. A test should check that fillRect writes the same cells and consumes the same number of words as visitRect, at every level's settings. It should also check the hard-tile boundary exactly where uniform01 meets the chance.